Spreading a long conversion over the cores works today only when the output is MPEG-1 in an MPEG program stream. The same whole-file or cut jobs written as MPEG-4 in MP4 or as FLV run as a single ffmpeg, so they are much slower on a machine with many cores. I want those two outputs split as well, both for a whole file and for the editor's cut or joint line. The result must still match the single run's frames, order, bit rate and sync. Any other pairing of encoder and container, such as MPEG-4 in AVI or FLV video in MP4, should keep running as one process.

Today ReadSegmentableLine decides whether a line may be split by tracking one flag, mpegVideo, so only mpeg1video written with -f mpeg qualifies. The sound then gets a fixed delay, kSoundOffset of 10 seconds, which every call to SoundArguments passes in. The reason is that the container has to keep the sound encoder's early time stamps from before zero. That whole path assumes one kind of output. The picture parts are MPEG-1 elementary streams that can be joined byte for byte with the concat protocol, and the sound goes into a container chosen to suit MPEG-1.

For MPEG-4 and FLV, simply allowing more codecs is not enough. A byte-wise join of MP4 or FLV parts is not a valid file, and each format's encoder treats the frame clock differently. The parts must keep each frame at the single run's time stamp. So I want a small table of known outputs, each pairing an encoder with its container and saying how its parts and sound are written. MPEG-1 keeps its mpegvideo elementary parts with sound in NUT and its 10-second offset. MPEG-4 in MP4 writes its parts as MP4, because that encoder fills every frame slot the way the output does. FLV writes its parts in NUT, because FLV only drops frames. Both put the sound in MP4, which keeps the priming samples and the last packet's true length.

A line matches only if both codec and format match one entry. That is what turns away MPEG-4 in AVI and FLV video in an MP4 container. The line carries its matched kind, and the sound offset becomes a property of that kind instead of a global. SoundArguments therefore loses its offset parameter and reads it from the line.

The non-elementary parts need a different join. I plan to use the concat demuxer with an inline ffconcat list. Each part is read from inpoint 0 for the duration up to the next part's whole-frame start. For a cut, the last part gets an outpoint just before the slot that follows the final frame. The 29.97 cut case matters here: its added frame would otherwise fall past the length that the single run leaves out. MP4 also rewrites its index at the end, so the runs must write their files by name rather than to pipe:3. I will pass a /proc-style file for fd 3 instead.

Tests need several updates. In the acceptance table, the MPEG-4 joint line and MPEG-4 cut become true. I am adding an FLV joint line, and the FLV cut becomes true. Two new false rows cover MPEG-4 in AVI and FLV encoded into MP4. The test's comment and name should now speak of known outputs rather than MPEG-1 only. The timing tests build a SegmentableLine by hand, so they must now set its kind, using FindOutputKind("mpeg1video", "mpeg"). The cut-reading tests change only in calling SoundArguments without the offset. Their expected -ss and -output_ts_offset values should stay the same, because the MPEG-1 kind keeps the offset of 10.

The end-to-end conversion test should run the editor's cut as MP4 and FLV too, and derive the output name from the movie type. Beyond checking frames and order, it should compare picture bytes with the single run. Each part's encoder has to spend bits at the line's rate, not as if it owed bits for the time before its first frame.